The spectrogram picture can only be saved through the toolbar button, and it always goes to one fixed name beside the file. There is no way to choose where it goes or what it is called. A "File > Export Picture..." menu item should ask for a PNG path, starting from a sensible suggestion. The open dialog also always starts in the current folder. It should remember the folder of the last file opened. The Help menu should also show the program's version, so users can tell which build they are running.

Right now sbSavePictureaClick copies SrcImage's bitmap into a shared TBitmap32 and hands RunWriteJob a lambda that saves it to SpectrogramPictureFileName(). RunWriteJob returns nothing, so a caller cannot tell a real write from a refusal while busy_ is set, or from a failed RunLongJob. An export that wants to report where the file went needs that answer. So RunWriteJob returns true only when RunLongJob succeeded and ReturnToIdle ran. I move the copy-then-save into WritePictureFile, which takes the picture and a file name, runs the write job and names the target in status panel 0. Both the toolbar button and the new mnuExportPictureClick use it. The copy is still taken before the job starts, so a palette click during the write recolours the view and not the file being written.

The export dialog goes behind a std::function hook, AskExportFileName, in the same style as AskSaveFileName and AskUndoMemory, so tests can supply a path without a modal dialog. AskExportTarget uses the hook when it is set and the real dialog otherwise. An empty answer means cancel, and nothing is written. The suggested path is probably the picture name we already derive. For opening, mnuOpenClick passes OpenDialogFolder() as the start folder and calls RememberOpenFolder after a non-empty choice. OpenDialogFolder is empty until then, which makes the dialog start in the current folder. A cancelled dialog must leave the remembered folder unchanged.

mnuExportPicture has to follow the same enablement as the save items in SetBusy. It is off until a signal is loaded and off while locked. ConnectExportHandlers is called from ConnectHandlers. mnuVersion is a disabled Help item that shows kOrvaneVersion. Tests should cover these cases: export through the hook writes a PNG at the chosen path; cancelling writes nothing; export while busy shows kNotSavedWhileBusy and returns without writing; the open folder is remembered after a choice and kept after a cancel; the version item shows the version text.